The tray icon code includes Qt's private platform header and asks the platform native interface for a screen's "traywindow" resource. That ties the build to Qt's private Gui headers, which many distributions do not ship and which may change between Qt versions. I want this code to build against public Qt headers only. On X11 it must still notice when the tray's manager selection changes hands, and it must still report the X icon as embedded only when a tray exists and has docked the icon. Nothing should change on other platforms or on the StatusNotifier host path.

Right now the file pulls in qpa/qplatformnativeinterface.h for two things. In the constructor, on xcb, it connects the object from QGuiApplication::platformNativeInterface() to the string-based systemTrayWindowChanged(QScreen*) signal, queued, so TrayChanged runs after Qt's own icon has docked or dropped its window. And XTrayThere asks that same interface for the primary screen's "traywindow" resource to decide whether an X tray exists. Embedded, in the TTray::X case, combines that check with OnX() and a non-empty FIcon geometry. Both uses go through private API, and that is why the build needs Qt's private headers.

For the signal I can use the public qguiapplication_platform.h and ask qGuiApp for its QNativeInterface::QX11Application. That interface is not itself a QObject. The object behind it is probably the same platform native interface that emits the signal, so a dynamic_cast to QObject should get me an object I can connect to by name. I'll put this in a small helper that returns null when there is no qGuiApp, no X11 interface, or the cast fails, and the constructor connects only when it gets an object back. Being off xcb, or a failed lookup, then just means no connection rather than a crash. For tray presence I'll drop the resource query and call QSystemTrayIcon::isSystemTrayAvailable(). I expect that once Qt has settled on its X tray backend, this reads the screen's manager selection rather than querying the bus, but I should confirm that against the Qt sources. The geometry check stays as it is.

Tests should check a few things. The project should build without Gui-private headers. On X11 there should be no runtime warning that the connection to systemTrayWindowChanged failed. Starting or killing a tray should still fire TrayChanged, and Embedded should follow it. On non-X platforms and on the Host path, behaviour should be unchanged. I should also check whether the build files still link or require the private Gui module, and remove that if so.